The legacy import tests run the archive driver and every per-member reader together, so a driver test can fail or need extra setup because of reader behaviour. The driver tests should check only the driver's own flow: prompts, abort and failure answers. Member readers should be covered by their own tests.

Today LegacyImportTest drives ImportOldArchive exactly as the open command does. Any archive members it writes are handed to the real readers for sequences, messages, netlists and so on. That couples the driver tests to every reader's parsing and its message boxes, so a reader change can break a driver test. Meanwhile the member readers are getting their own fixture, LegacyMembersTest, which imports real .sqf, .mes and similar content and pins what each reader produces.

The seam I want is IMemberReaders with a static Install hook. In SetUp, after the base LegacyTest setup, I install a default-constructed IMemberReaders whose readers read nothing. In TearDown I install nullptr before the base teardown, so no later test inherits the stub. This way I don't have to strip member content out of each driver test's archive.

I will probably need to check that no existing driver test relies on a reader's side effect, such as a box a reader raises. The abort and not-successful expectations should still pass with the stub installed.